The byte rings only ever hand out a contiguous run, from the current position up to the end of the array. When free room or waiting bytes cross the wrap, a transfer gets only the first part, and the rest needs another pass and another system call. The rings should instead offer all the free room, or all the unread bytes, at once as up to two runs in ring order, so that one vectored read or write can move everything. The model-based tests for both ring kinds must hold the rings to this.

The model tests keep a deque of unread bytes per reader plus the write position, and compare each begin operation against it. Today they expect exactly one span: for a push, the pointer must be `base + wp` and the size `std::min(SIZE - wp, ...)` of the free room. For a pop, it must be `base + rp` and the size `std::min(queue.size(), SIZE - rp)`. They then read or write `span.data[i]` directly. That is the behaviour I am changing. In the header, `BeginPush` and `BeginPop` now return the whole length from the position as up to two `iovec` runs, together with a part count and a total size. So every expectation that caps at the array end goes away.

I want the tests to check the exact shape of the runs, not just the total. A ring that reported the right size but put the second run at the wrong address would corrupt data without any sign. So I add a small `RunsAre<SIZE>` check. It takes the model's position and expected length and requires the total size to match. The count must be 0 for an empty length, 1 when everything fits before the end, and 2 otherwise. The first run must start at `base + position` and be `min(size, SIZE - position)` long. The second run, if any, must start at `base` and carry the remainder. Returning an `AssertionResult` keeps the "op" context in the failure message. The simpler option would be to compare against `ring_detail::Runs`, but that only mirrors the code under test, so I derive the shape from the model on its own.

For the byte loops, `ByteAt` maps a ring-order index onto the right run. The existing loops then keep their shape: draw a count up to `room.size`, fill or compare byte by byte, then commit. Because `DrawCount` now draws from the whole length, pushes and pops regularly cross the wrap and use the second run. That is the point of the change. `EndPush` and `EndPop` now check the committed count against the free room or the used bytes, and the test always commits at most what it was offered, so that stays consistent. The base pointer still comes from a fresh ring's first push run, which starts at position 0.

Edge cases: with nothing to push or pop the count must be 0, and the check does not look at the run pointers then. When the position sits exactly where the length ends at the array end, there must be one run, not two with an empty second. The single-reader ring holds at most `SIZE - 1`, so its expected push room is `SIZE - 1 - unread.size()`.

For the multi-reader ring the expected push room is `free_room`. It starts at `SIZE` and shrinks to `SIZE - 1 - queue.size()` for each reader, so with no readers the test expects the full `SIZE`. The old `fits` condition for `PushAll` special-cased no readers with `length <= SIZE`. That is already what `free_room` gives, so the condition reduces to `length <= free_room`. `expected_push_span` has no remaining use.

What the tests must pin down: exact run addresses and lengths on every begin, across fresh rings and the steady state. They must also check byte-exact round trips through both runs, for both ring kinds and the reader add and remove paths. The multi-reader header's begin operations probably follow the same two-run form, and I still need to confirm that they match what the test now expects.